When the dnsmasq reload runs `killall -HUP dnsmasq` and gets refused for a running dnsmasq ("dnsmasq(1234): Operation not permitted"), psmisc's stderr also ends with "dnsmasq: no process found". The reload then reports that no dnsmasq is running, and the new records are never served. A refusal like that should fail the publish so it can be retried. Only an answer where every line says no process was found should count as "no dnsmasq".

Right now reload_dnsmasq takes a Command-kind failure as DnsPublish::NoDnsmasq whenever stderr_mentions finds "no process found" or "no process killed" anywhere in the stderr. psmisc prints its "no process found" trailer even after a line saying it found a dnsmasq but could not signal it. A single substring match therefore turns a real failure into "nothing to tell". The fix is to judge each line on its own. A local helper walks stderr_text line by line and skips empty lines. It returns false on any line that does not end with ": no process found" or ": no process killed". It returns true only if at least one line matched. Empty stderr therefore does not count as "none found". I match the ending with the colon, not just containment, so a line can't pass by quoting the phrase in the middle.

The HostsDir "killall refused" case in the other test file should get psmisc's trailing "dnsmasq: no process found" line. It should still expect the error text. The engine side now fails the apply on a publish error, so this misread matters more: the retry is what gets the records out.